The German help text of the batch mode is inaccurate in two places. For exit code 1 it implies that the lines already written remain, and that the run can continue with --resume, in both failure cases, including when the output could not be written at all. The --quiet description mentions only progress, but the option also suppresses the final summary line on standard error. Users reading the help should learn the actual behaviour.

Right now helpText describes exit code 1 as "a query failed definitively, or the output could not be written". The parenthesis about surviving lines and --resume hangs on that whole sentence. That is only reliably true for the failed query. If writing the output fails, I can't promise that the earlier lines are intact or that --resume picks up cleanly. So I'm moving the note "die Zeilen davor bleiben" directly after the query failure. I'm also dropping the --resume mention there instead of claiming something that doesn't hold for the write error. The line wrap has to stay under the existing width, matching the neighbouring entries for 2 and 130.

The second fix is the description of the quiet option in BatchOptions::Parse. Going by the task, --quiet also suppresses the final summary line. The old text only talks about progress. I'm widening the string rather than changing the behaviour, because the complaint is about the documentation. The concatenated literal keeps the source lines short. Whether quiet really suppresses the summary line everywhere is something I still need to check in the output code. A test should compare the help text against the new wording, and if one exists, check that -q produces no summary line on stderr.